The test suite still pins two behaviours we no longer mean to promise: that a hardware board object can be built and torn down in memory the caller allocates and frees itself, and that the SMBIOS-to-WMI fallback runs the same under a 9x Windows version. Drop these commitments so the tests match what is actually supported.

Today HwBoard.ObjectsComeAndGoInTheCallersOwnMemory runs three rounds. Each one callocs space for a CHwBoard, placement-news it, reads Win32_ComputerSystem/Manufacturer through GetBoardProperty, compares the text with the instrumentation value, then calls the destructor by hand and frees the memory. That locks in a construction contract, not just the lookup. Alongside it, Fallback.UnderA9xVersionTheSameFallbackRuns copies the program as a win98-versioned kestrel98.exe next to HwQuery.dll. It expects the single "Sleuth was unable to find SMBIOS. Checking WMI" inventory line, the non-9x-flagged fallback keys and a final "DONE !".

I am deleting both tests rather than adapting them, because the behaviour they guard is being given up, not changed. The lookup itself stays covered by the other board tests. The fallback stays pinned by the live-machine and missing-library tests. I still need to check whether helpers such as VersionedCopy, or the includes behind calloc and placement new, become unused once these tests are gone. No new test is needed.